When a user stops a repair while a file's stream is being checked against the reference, the trial decodes that look for the first key picture's size keep running and do not notice the stop. The stop should end them promptly. A check cut short this way must never refuse the file with a size it did not actually find.

Today ParameterCheck::Mismatch takes no stop signal. When the file carries no sets of its own, KeyPictureSize tries the reference's sets first. If those fail, it decodes the key picture at several usual sizes. All of this runs on a JudgeBudget built with no stop, so a large picture can hold up a stop request for the length of every trial. RepairFile already has job.StopFlag at both places it calls RefuseMismatch, so I thread that flag through RefuseMismatch into Mismatch and KeyPictureSize, and hand it to JudgeBudget.

I pass a pointer to the flag and default it to nullptr in Mismatch, so other callers can keep their present form. The edge case is a stopped trial. A budget cut short can make sizes fail, or leave whichever size was found last incomplete, so KeyPictureSize must report false when budget.Stopped() is true, even if some size was found. Otherwise the red "not repaired" line could name a size from unfinished work.

The stop-timing test in H264Damage probably needs retuning, since stops now land earlier. A test should check that stopping during the check never logs a mismatch taken from partial trials.